Assembling a converted line from its pieces is slower than it needs to be. Each piece, often just a field or a few adjacent ones, is copied with its own library copy call, and for such short pieces the call costs more than the copy. I want the pieces put together faster, with the output unchanged byte for byte. This is part of the wider effort to speed up list conversion.

Right now Pieces writes the line out by looping over its pieces and calling std::memcpy once per piece, with a length that is only known at run time. Pieces that sit next to each other in the line are already merged, but most of what is left is short. A call per piece therefore dominates the work. I'll write a small copy routine that Pieces calls in place of memcpy. It uses fixed-size copies that the compiler can inline: for 8 to 16 bytes, two possibly overlapping 64-bit words, one at the head and one at the tail. For 4 to 7 bytes, the same with 32-bit words. For 1 to 3 bytes, the first, middle and last byte. Anything longer goes in 16-byte steps followed by a final 16 bytes that may overlap the last step. I'm not switching to SIMD stores or a byte loop, because this small branch ladder already covers every size without a library call.

The invariant that matters is that nothing outside [to, to+size) is written and nothing outside [from, from+size) is read. The pieces are laid down one after another, so a write past the end could land on the next piece or overrun the buffer. The overlapping head and tail copies meet this because each word lies entirely inside the range. A size of 0 must do nothing. Tests should build lines from pieces of every length from 0 to roughly 40 and check the output byte for byte against the same line built with memcpy. They should also check that the bytes just before and just after each piece stay untouched.